Two timeline features of the player fall short. A seek forward to a pass that checkpoints already cover should go on from the latest checkpoint before that pass, not replay everything between where the run stands and the target. It must still land exactly where a straight run would be. The timeline also wants a preview: the picture at any pass, earlier than the current run or ahead of it. The preview has to match a straight run's picture at that pass and must leave the running session untouched. Both need tests that pin this down.

The existing Seeks suite checks that seeking lands correctly, both from checkpoints and from the start. It does not check which checkpoint a forward seek starts from. So a forward jump past stored checkpoints may still step through every pass in between, and the tests would never notice. I also want a way to render the picture at an arbitrary pass for the timeline without moving the live run. Neither behaviour is pinned today.

For the forward seek I set the checkpoint spacing to 64, so 1200 passes of auto-draw.rep leave plenty of checkpoints. The run first reaches pass 1000, which records checkpoints along the way. Then it seeks back to 10, and at pass 20 it seeks forward to 900. The nearest checkpoint at or before 900 is the one at 896, so the forward leg should restore from there instead of stepping on from 20. I count restores through checkpoint_stats() and expect exactly one, with the message explaining the path. The trace cannot move forward, so restoring from a later checkpoint must not ask it to. I check the arrival state at 900 against a straight run watched at the same pass, and the final dump against the straight run's dump. Probably the seek logic needs to choose the greatest stored checkpoint not past the target, even when that lies ahead of the current pass.

For the preview, calling something from present_and_pace at pass 700 is a natural hook. There I ask for pictures at 300, 650, 130 and 900. That covers two passes behind the run in non-monotonic order, one just behind it, and one ahead of anything computed so far. Each picture's memory should equal the dump of a straight run stopped at that pass. The ahead case should report pass 900 as reached. The whole run's final dump must equal an undisturbed 1100-pass run. That catches any leakage of side computation into the live state.

Computing on the side means the program state has to be copied or swapped out and back without sharing mutable parts. The replay buffer probably becomes an owned allocation reached through get(), so a snapshot can hold its own buffer. The write in read_replay_text and the read in replay_byte then change to go through it. The with_thousands helper moves into a shared number_text header, likely because more than one place now formats counts. I need to check every other user of the replay buffer and of that helper.

Edge cases to keep in mind are a preview pass equal to a checkpoint, a target before the first checkpoint, and a preview beyond the replay's end. The last one is why the result is optional and why it reports the pass actually reached. Both tests reset the spacing to CHECKPOINT_SPACING so they don't affect later tests.